The network connection used for LAN play is reached only through the game controller. The password dialog's connect step goes to the controller, and the controller starts a LAN game on its own connection. So the main window cannot get at the connection directly, and the controller carries a networking job on top of running the game. The main window should own the LAN connection and expose it, so that the peer for seat 1 of a network game can be reached from the form. The controller should be handed that connection when a LAN game starts. Local play must behave exactly as it does today.

Right now TForm1 builds the TableWidget, the GameController and the rest of its children in the constructor's initializer list. For network play it treats the controller as the owner of the connection. In both StartNewPlayerGame and StartProfileGame, when the network flag is set, the welcome dialog's connectToPeer lambda calls ConnectForNetworkPlay with *m_controller. Once the dialog is accepted, m_controller->StartLanGame is called with just a name, plus profileSlot(slot) on the profile path. That ties connection setup and game start to the controller's internal state, and the form has no handle on the link itself.

I want the form to own a LanSession and pass it explicitly wherever it is needed. The form already owns the other long-lived Qt objects as children, so a LanSession parented to this sits naturally beside them. It gets destroyed with the window, and the header can expose it through a lanSession() accessor next to controller() and table(). I'll add a forward declaration and an m_lan member to the header. The member goes right after m_controller, and the initializer list mirrors that order so the compiler has no reason to warn about out-of-order initialization. The initializer list has to be rewrapped, and the include list gains lansession.h. I'm also moving rounding.h after resourcelibrary.h, because its current spot is not alphabetical.

Another way would be to leave the session inside GameController and add a getter there. I don't want that. The controller would still be the thing ConnectForNetworkPlay talks to, and the dialog would still depend on the controller before any game exists. Passing a LanSession& into both ConnectForNetworkPlay and StartLanGame keeps the controller ignorant of who owns the link. It also makes the dependency visible at each call site.

This has consequences for other code. ConnectForNetworkPlay's signature has to take a LanSession& in place of the controller. GameController::StartLanGame needs the session as its first parameter in both overloads, the name-only one and the one with a profile slot. Anything inside the controller that used to reach its own connection will probably need to keep the passed reference, or hold one for the length of the game. I need to check how long the controller keeps that reference: m_lan lives as long as the form, so a reference held across games stays valid. Anything else that constructs a GameController or calls StartLanGame, tests included, needs updating too. While I'm in this file, the connect call for dealCounterHovered fits on one line and gets reflowed; that doesn't change behaviour.

Edge cases. The connectToPeer lambda captures this and uses *m_lan while the modal dialog runs. Because m_lan is created in the constructor, it is always non-null by then. The local paths, StartNewPlayerGame(entry.name) and StartProfileGame(slot, name), stay exactly as they are and never touch the session. If connecting fails inside the dialog, the session is left in whatever state ConnectForNetworkPlay leaves it. A later attempt reuses the same object, so it has to handle being connected again cleanly; that is worth confirming.

For tests, I'd pin down that lanSession() returns the same object across calls and that it belongs to the form. A network new-player start and a network profile start should both pass that same session into StartLanGame, with the profile slot still forwarded on the profile path. A non-network start should never use the session.